Every document window form has to write its own copy of the code that reads and writes its layout record. It also has to place itself from that record on load. And when an opener has already counted the window as open, the window counts itself a second time. I want these shared, and the count kept right.

Right now DocWindow declares layoutRead and layoutWrite as pure virtual. frmStyAB and frmArrAB each write the same bodies: copy WinEntry(kind) into WinStateWork and read the Layout, or put the Layout and copy WinStateWork back into WinEntry(kind). I can move that body into DocWindow using kind_ and make the pair plain virtuals, so a window that keeps a different record can still override them. The two forms lose their overrides. Placing a window from its record is probably repeated in the forms' loads too: read the layout, fall back to StandardSize when Height or Width is zero or less, set State to 1, Move, then write it back. That goes into placeFromRecord. Which forms call it still needs a look.

endLoad always does ++counter the first time it is called. Some openers probably bump the counter before the form loads, and then the window is counted twice. So endLoad takes an openerCounted flag that defaults to false. When it is true, the window keeps counter_ but skips the increment. A test should check that the count goes up once with either path, and that a record with zero size gets the standard size and State 1.